The ProcessImage filter benchmark only measures the warm case. Every iteration filters the same photo into the same scratch surface, and that surface was written on the previous pass, so the timings never include the cost a real user pays the first time a filter runs: a freshly decoded photo and a scratch surface nobody has written yet. Other effect benchmarks can already measure that fresh case. I want the filter presets and a small custom kernel measured fresh as well, reported under the same argument name as elsewhere, while every existing warm case keeps its current arguments.

Today BM_ProcessImage reads type, size and scale from its arguments. It builds the original photo and a working copy with PhotoLike, creates a scratch buffer of kPhotoWidth by kPhotoHeight (throwing "no memory" if Create fails), and sets up the engine, either as a custom kernel for type 12 or through FilterType. Each iteration runs ProcessImage and then restores the image from the original with timing paused. So after the first pass, both the image and the buffer are memory the process has already touched, and the surface pool can hand blocks back. The cost of first-touch memory never appears in the numbers.

The other benchmark files already deal with this. They are moving PoolOff into a shared FreshMemory.h and calling the argument "fresh" instead of "poolOff". In fresh mode they replace the surface each iteration with Decoded(original) or Untouched() while timing is paused. I'll follow that pattern here so the meaning of "fresh" is the same everywhere. A fourth argument, read through state.range(3), sets the fresh flag. A PoolOff takes that flag and is constructed before any surface exists. In fresh mode each iteration pauses timing, assigns image = Decoded(original) and buffer = Untouched(), and resumes. The old surfaces are released inside the paused region too, so freeing them is not timed. The Restore step runs only when not fresh, because a fresh pass already starts from a new copy of the photo. The initial buffer also comes from Untouched(), which replaces the Create-and-throw code, so the stdexcept include can go. I still need to check how Untouched reports an allocation failure, so that a failure isn't silently ignored.

I could have used ArgsProduct over a fresh dimension, but that would double every custom kernel size, and the scale-50 and larger-kernel cases add nothing to the first-touch question. Instead I'll register the arguments with an Apply function. It loops fresh over 0 and 1. For each value it adds types 1 to 11, with size 5 for types 2 and 4 and size 3 for the rest, all at scale 1, plus type 12 at size 3, scale 1. Only in the warm pass does it add the custom kernels at sizes 3, 5, 7 and 9, with scale 50 for the size-3 one. This reproduces exactly the sixteen warm tuples that exist now, plus twelve fresh ones.

One edge case: the warm type-12 size-3 scale-1 row was listed before, but the warm pass of the new loop does not add it in its size loop. It comes from the shared type-12 line instead, so that row is still registered exactly once and not twice. The unit stays milliseconds, and CountMegapixels still counts the full photo area.

To check the result, I'll list the registered benchmarks. The warm names should match the old set apart from the extra "fresh:0" suffix, and there should be one fresh row per preset plus one for the 3 by 3 kernel. Fresh runs should show the same megapixel count, and they should be at least as slow as the matching warm runs.